The client sales summary served from monthly totals is wrong for the POS close-off's walk-in client (ClientId 0). Its sales are lumped together with sales that have no client at all. The totals-based report should list the walk-in client's months on their own and match the line-based report exactly.

Today saleClientUpsert keys R_SaleClientMonth on COALESCE(h.ClientId, 0). A sale with no client therefore lands in the same row as the walk-in client, whose real id is 0. The cleanup in KeepTradeTotals deletes empty rows using the same COALESCE(ClientId, 0), so it shares that collision. The line-based summary probably keeps the two apart, which is why the two paths disagree. I'll move the no-client bucket to -1. Real client ids are probably never negative, so -1 can't clash with one.

Both COALESCE sites have to change together, otherwise rows with Lines = 0 under -1 would never be removed. The report query that reads R_SaleClientMonth may map the sentinel back to null or leave it out, and that still needs a look. Existing total rows built under the old key probably need rebuilding. For the test, I'll insert client 0 ('SK9898'), post a cash sale for it in February, and check that TfrmRptClientSale_T gives the same rows from totals and from lines over January to March.